The gallery's dialog controls load pictures that the artwork generator never draws. The custom title bar needs close, maximize, restore and full-screen glyphs. The information and warning dialogs need their signs, and the wait dialog needs a spinning "loading" animation. Without these, the dialogs and the wait watcher show blank buttons and an empty spinner. They should be drawn in code like every other gallery picture, so the look stays consistent and nothing has to be kept as hand-made binaries. The spinner also has to look right on the wait dialog's dark background.

Today the generator's artwork list holds the toolbar and navigation icons on a 24-unit grid scaled by ScaleToGrid, the two chevrons, and the rounded button face. Every entry is a single still picture drawn with a QPainter callback. Nothing covers the dialog resources under the Dialog control directory. The new wait watcher test loads a Loading.gif from that tree. So the gap is missing pictures, plus a missing kind of picture: an animated one.

The title-bar glyphs are 16×16. Drawing them on the 24-unit grid would mean thin, fractional coordinates. A separate 16-unit scaling helper lets me place strokes at half-pixel offsets, so a 1.4-unit rectangle outline lands crisply. Close is two diagonals. Maximize is a square with a title line near its top. Restore is a front square with the back window's visible edge drawn as a polyline, so the two don't overlap. Full screen is four corner brackets drawn as three-point polylines. The information and warning signs are 32×32 and more like the existing icons, so they reuse the 24-unit grid. One is a filled accent circle with a white dot and bar. The other is an amber triangle with rounded joins and a dark mark.

The spinner is the real design question. One option is to emit a set of PNG frames and animate them in the dialog. But the dialog code and the test already expect a single GIF, and a QMovie plays that directly. GIF has no partial transparency, so an antialiased ring drawn over transparency would get jagged, dark-fringed edges. Instead I draw each frame opaque on the wait dialog's own background, 0x232a33, and mix every dot colour myself between that background and the accent ink. The animation description therefore carries both colours: the writer can build a palette ramp from one to the other, and every pixel, antialiased edges included, falls on that ramp. The header comment states this contract, so a future frame painter that blends other colours breaks it knowingly.

The frame itself is twelve dots on a ring at 0.7 of the radius. A dot's age is the frame minus its index, wrapped modulo twelve. Its strength falls linearly over seven steps and is clamped at 0.15, so the oldest dots stay faintly visible and don't vanish. The wrap includes adding the dot count before the modulo, so the result never goes negative when the frame index is below the dot index. The radius comes from the smaller side, in case someone asks for a non-square size. The animation is 48×48, twelve frames, 80 ms apart. The lambda captures only the background; the accent is a file-level constant.

Beyond this file, the header needs the animation entry type and its list function. Whatever writes the artwork probably needs a GIF path that walks the frames, builds the two-colour palette and honours the delay; that code still needs a look. The resource file probably needs the new paths too, so that the wait watcher, the title bar and the warning dialog can find them under their prefix.

Tests should check that each new still entry renders at its declared size and isn't blank. For the animation, the first frame's corner pixel should equal the background exactly. Brightness should move one dot per frame, landing back on frame zero after twelve. Every pixel should sit between the background and ink colours, so the palette conversion loses nothing.